When a broadcast stops, the log gives no record of how many key pictures the wrapper forced against how many pictures it passed to the H.264 encoder. The encoder also inserts key pictures at scene changes, so looking at the stream cannot tell the two sources apart. Checking the key-frame interval afterwards needs that count in the stop log.

Each picture goes through EncodeFrame, which increments m_sinceKey. When m_sinceKey passes m_keyFrameInterval, or when m_keyRequested was set (for example on a reconnection), the picture is marked m_key_frame and m_sinceKey drops back to 1. Nothing is counted, though. Since the encoder adds its own key pictures at scene changes, a run's output cannot show whether the interval behaved. I plan to keep two int64_t counters next to m_sinceKey, one for pictures handed to the encoder and one for the keys forced here, and print both with the interval in the StopBroadcast debug log. Both are touched only on the wrapper thread, the same as m_sinceKey, so plain integers work and no atomics are needed. They reset in OnStartCommandPacket together with m_sinceKey, which makes the numbers cover one run.

A picture counts only after the early return in EncodeFrame, so skipped pictures are left out. A forced key counts whether the interval or a request caused it. I use 64-bit counters because a long broadcast could overflow an int, and they get a cast to long long for the format. The header needs <cstdint>. A test could stop a short run and check the logged ratio against the configured interval.